The test LinkedAndEmbeddedDocumentsSurviveSavingAndReopening runs the same seven-line check twice: once before the project is saved and again after it is reopened. The check opens the linked Word document and expects it to be handed over to the desktop application, then opens the embedded text and expects its content. The two copies can drift apart, and a reader has to compare them line by line to see that they check the same thing. The check should be written once and used at both points. What the test checks must stay the same.

In its first block, the test adds the linked 施工方案.doc and the embedded 会议纪要.txt. It then double-clicks each through openByDoubleClick. It clicks btnOpen on the linked form, expects handedOver to equal a list holding only word, and expects the embedded form's memo to read 第一次工地会议. After saving and reopening through OpenProject, and clearing handedOver, it repeats the same seven lines. The point of the test is that both stages behave the same, so the duplicated text is the thing to remove. The neighbouring test files are getting the same treatment with their own small helpers.

I will add a free function, expectBothOpen, in the anonymous namespace next to openByDoubleClick. It takes the Program, the word path and the handedOver list. Lambdas are the other option the test suggests. But handedOver and word live in the test body, and the helper needs no captures beyond those two, so plain parameters keep it simple. A lambda would also have to be declared before the inner scope, which makes the flow harder to read. I pass handedOver by const reference. The recording presumably happens elsewhere, probably through some hook set up earlier in the test, so the helper only reads the list, and the caller still owns clearing it before the second call.

One subtlety: ASSERT_NE inside a void helper returns from the helper, not from the test. That changes behaviour when a form is missing. The test would go on to save, or to Close, instead of stopping. The failure is still recorded, and the following steps don't depend on the local pointers. I accept that rather than wrapping the calls in ASSERT_NO_FATAL_FAILURE. I'll note it as a possible follow-up if a cascade of failures turns out to be noisy.

No production code changes. The test should still pin down the same facts at both stages: the linked document reaches the desktop application exactly once after the list is cleared, and the embedded text survives saving and reopening. Nothing else in the file needs adjusting.